Python regexes currently get no real syntax support: the Python language is registered with the syntax handler that simply refuses, unlike ECMAScript, JavaScript and POSIX ERE, which each have their own. Python patterns should be parsed and handled like those languages instead of being rejected.

Right now the LanguageFactory constructor registers Python as PythonLanguage, PythonFormatting and RefusingSyntax. Formatting exists, but any operation that needs the syntax side fails for Python, just as it still does for PCRE. ECMAScript, JavaScript and PosixERE each have a dedicated syntax class, so the fix that matches the existing pattern is to write a PythonSyntax, include its header next to the other language headers, and pass it as the third template argument to add for Language::Python. I'm not adding a special case anywhere else. PCRE keeps RefusingSyntax.

The new class probably has to satisfy whatever interface add expects of the third parameter, and needs registering in the build alongside the other syntax sources. Python-specific constructs are where the edge cases sit, such as named groups written (?P<name>...) and backreferences (?P=name), which the ECMAScript syntax may not accept. Tests should check that asking the factory for Python returns a working syntax rather than a refusal, cover those Python-only forms, and check that PCRE still refuses.